Many IVoObj implementations, among them VoRPCEnvelope, VoRPCContext, VoPKTMessage, VoPKTConvRPCPath and VoHTTPConnPool, each hand-write the same upref/dnref pair and keep their own VoRefCount member. This boilerplate should go away so reference counting is written once and behaves the same everywhere.

Right now VoRPCEnvelope and VoRPCContext each declare upref() and dnref() as overrides and keep a private VoRefCount refs_. upref returns refs_.up(). dnref calls refs_.down(), deletes this when the count reaches zero, and returns the count. The same few lines appear in VoPKTMessage and VoPKTConvRPCPath. VoHTTPConnPool has the same logic too, only with upref written inline. Any copy can drift, and each new class has to repeat the pattern. I'll use the VOOBJ_REFCOUNT_IMPL() macro in each class body. It supplies both overrides and the counter, so the out-of-line definitions and the refs_ members go.

The macro has to keep the current behaviour exactly. That means the same return values from up() and down(), and "delete this" only at zero. The destructors, such as VoRPCEnvelope's, which calls arena_->sadnref(), must still run on deletion. I still need to check whether any code inside these classes touches refs_ directly, because the field will be gone. A test should confirm that upref/dnref return the expected counts and that the object is destroyed exactly when the last reference drops.